The key-file handling in update-publish is duplicated. The private-key reader and the public-key reader each run their own check that the file exists and is a regular file. Each also has its own size-capped read and its own error messages, so the two can drift apart. The SHA-256 helper uses a hash class that now belongs to the signature code. Wanted: one shared way to read a key file with the same messages, and hashing that reports a clear error when Windows' CNG cannot hash.

Today the CNG private-key reader in ReadKeyParts and ReadPublicKeyFile each repeat the same steps. Each calls is_regular_file with an error_code, then calls ReadWholeFile capped at 64 KiB. Each turns a PublishFileError into a SigningKeyError saying the named file cannot be read or is longer than a key file. The private reader even keeps its own kMaxKeyFile constant for that cap. I want one ReadKeyFile(keyFile, name) in this shared key-PEM file, next to HasPemBlock and PemBlock, which both readers already use. The wording stays exactly as it is now ("does not exist or is no file", "cannot be read, or is longer than a key file"), so callers see no change in messages. The OpenSSL signer opens its key through a BIO, so its file handling probably moves into its own OpenSSL-side helper rather than into this one.

The SHA-256 class now lives as signature::CngSha256, and it reports errors with signature::Failure. Sha256Hex has to catch that and rethrow a std::runtime_error naming CNG, because the publish side reports runtime_error, not the signature library's fault type. I finish the digest inside the try and hex-encode it outside, so only the hashing work is wrapped. Tests should pin down that a missing path, a directory, and a file over 64 KiB each give the same SigningKeyError text for public and private keys. Sha256Hex should still return lowercase hex for a known input.